The XLSX export writes to a temporary file and renames it over the target without first flushing it to disk. A crash or power loss soon after an export can leave a truncated or empty spreadsheet where the old one was. The export should replace the target file durably and report a clear reason when it cannot.

Today writeXlsx builds the workbook in a QTemporaryFile-style temporary, closes it with workbook_close, and then calls std::rename from the temporary path to the encoded target name. On failure it builds the message from strerror(errno). Nothing syncs the data before the rename, so the rename can reach the disk before the file's contents do. std::rename is also probably not reliable at replacing an existing destination on every platform, even though the comment claims a one-step replace. The whole-file utilities in wholefile.h provide replaceWithFile, which syncs and then renames and hands back an error string. I would rather reuse that than add fsync and platform branches here, so that every writer replaces files the same way.

The error stays an EReportError in the form "Cannot write <fileName>: <reason>", with the reason now coming from the helper instead of errno. I need to check that replaceWithFile accepts the temporary's fileName() while the temporary object is still open or held. setAutoRemove(false) is still called only after success, so a failed replace leaves cleanup to the temporary. Tests should cover two cases. First, overwriting an existing file yields the new content and leaves no temporary behind. Second, writing into a missing or read-only directory throws with the target name and a non-empty reason.